Several test and source files have drifted from the project's clang-format style. There are hand-aligned trailing comments, over-long lines and literal tables packed by hand, and in a few places the layout is one the formatter would not produce. Running the formatter over the tree therefore produces churn that is unrelated to whatever change is being made, which makes real edits harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future format checks come out clean.

In this test file the `type` member of `Device` has its trailing comment padded with extra spaces, as if aligned to other columns. Inside the comparison loop, the streamed message after `EXPECT_EQ(s.pin(k, pin), sim.nets[pin])` is broken across two lines. In the 16F877 pin test, the `combos` initializer is a hand-wrapped list whose first row exceeds the column limit. None of this changes what the tests do. These are simply spots where the file disagrees with the formatter's output, so anyone who formats the file gets a noisy diff.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Disabling formatting around the tables with off/on comments would keep the hand layout, but it would leave exceptions scattered through the code. Accepting the formatter's result, even where it looks a little odd, is the lower-maintenance choice. One odd case is the column alignment it gives the `combos` rows because of the XOR entries. In other files the same pass splits adjacent string literals such as "\xE4\xF6\xFC\xDF" "z" onto separate lines. That is purely visual, because concatenation is unaffected, but I should check that no literal accidentally merges or splits in a way that changes its bytes. An empty anonymous namespace in one source file collapses onto one line. I leave it in place, since removing it is a separate decision.

What has to hold is that every value stays identical and in the same order. That covers the `combos` list, the 0x0010 and 0x1000 XOR terms, the table-row cases and the not-a-number strings. No test needs adding. The existing suites passing unchanged, together with a clean formatter check over these files, is the verification.